A frame built on the Encode page carries source node type 0, because it is sent by a controller, and names its receiver only in the destination node type. Today the decoder, both the debuilder input field and the CLI decode path, looks up the product by the source node type alone. Unless some product has node type 0, such frames report "No product found" and cannot be read back. Decoding should fall back to the receiver's product in that case. It should still prefer a real node-type-0 product when one exists, and it should not guess for any other unknown sender.

Right now both the debuilder's on_LineEditInputFrame_Edited and the CLI's Catalogue pick the product with productForNodeType on fields.sourceNodeType. The Catalogue caches one Device per low nibble of that source type. Controller-sent frames always have source 0, so with no product of node type 0 they resolve to an empty product and fail, even though the destination names a perfectly good receiver.

I'll add a productForFrame(profiles, fields) next to decodeMessageData. It uses the sender's product if there is one. If the sender is empty and the source type is 0, it uses the destination's product. In every other case it returns the sender result, which is empty. Limiting the fallback to source 0 keeps an unknown non-zero sender from being silently decoded as the receiver. I prefer this to changing productForNodeType itself, because that takes a single node type and knows nothing of direction. The debuilder and the CLI then call the same rule. The Catalogue can no longer key on source alone. I'll cache the product per (source, destination) nibble pair in 256 slots and keep Devices in a QHash by product, so two pairs that map to the same product share one message index. deviceForFrame returns null when there is no product.

The test should pin down five cases. A named sender wins. A controller frame falls back to its receiver. A controller frame to an unknown type stays empty. An unknown non-zero sender is not replaced by the destination. When a product of node type 0 exists, it is chosen as the sender over the receiver.